The US keyboard's shifted-symbol pairs are currently kept in two places. The input map has one table, and the key-binding box has its own pair of strings for turning a shifted symbol back into its key. The input map should be the single source for mapping a symbol such as '!' back to '1', so that the two copies cannot drift apart.

Today AppInputMap holds kShiftedSymbols, a table of key/shifted pairs. It uses that table for keyDownChar and keyUpChar, and shiftedSymbol looks a character up in it. UiKeyBox keeps its own kShiftedSymbols and kUnshiftedKeys strings to go the other way, from symbol to key. Two copies of the same US layout can drift. The key box should ask the input map instead, so I'm declaring a static unshifted(char) on AppInputMap next to keyUpChar. It returns the key that carries a shifted symbol, and returns any other character unchanged. I'm not putting a reverse string in the header, because the existing table already holds both columns. I'll name those columns kKeyChar and kShiftedChar so the lookup reads clearly either way.

UiKeyBox then includes AppInputMap.h and drops its strings. A test should cover every pair both ways: unshifted of the shifted symbol gives the plain key, and unshifted of a plain key gives the key itself. It should also check that '\0', letters, space, '\r' and '\x80' come back unchanged.